Tests have no way to make a simulated peer drop its connection from their own thread while the peer's thread sits waiting on the link. We need a hang-up that any thread can ask for, so tests can exercise disconnects on both the socket link and the pseudo-terminal link. It should take effect at once when the peer is idle, and the next client must still be served afterwards.

Today CSocketLink::Receive accepts a client, then waits in WaitReadable on the client socket. Send bails out once if m_client is negative and then loops over send. The descriptors belong to the peer's serving thread, so another thread cannot simply call Hangup without racing that thread. The base class is gaining a hang-up request that the serving thread notices. The request wakes WaitReadable, which performs the hang-up and returns 0 as a time-out. What this socket link still needs is to honour a pending request at its own entry points. In Receive I check for it before Accept, so a stale request drops the old client and Accept can take the next one.

In Send the check belongs inside the loop, before each send. A request that arrives mid-write then stops the write. The m_client test has to move after it too, because the hang-up may have just closed the socket. A test should request the hang-up while the peer idles with no time-out. It should check that the client sees the close and that a new client's bytes still reach the transcript.